When a conversion worker process crashes, is killed, or is stopped forcibly after the grace period, it never cleans up the temporary ".part" file it was writing beside the output. These hidden files pile up in the user's output folders. Whenever a worker dies without reporting an outcome, its leftover temporary files should be removed. Temporary files that were already there before that task started must be left alone.

Right now `Converter::supervise` has three branches. If the worker reported, its outcome is used. If a stop was asked, the task counts as stopped. Otherwise it counts as an abnormal end, and the message quotes the wait status and the last lines of stderr. In the two non-reporting branches nothing deals with the partial output. A worker that ends normally removes its own temporary file, but one that is killed or crashes cannot. The temporary files follow the pattern "." + output filename + "." + something + ".part" in the output's folder. I can't simply delete every match, because another task or an earlier run may own one. So in `launchLocked` I take a snapshot of the matching files just before the worker starts and store it in a new `temporariesBefore` field on the task. In `supervise` I remove only the files that were not in that snapshot.

I'll restructure `supervise` with early returns. The reported case returns at once. Otherwise, under `mutex_`, I call `removeNewTemporaryFiles`, then return for a stop or build the failure message. That way the cleanup runs for both killed and crashed workers. In the stop case I no longer set `Finished` and `Exception` to false. I still need to check that the outcome already defaults to both being false. A test should crash a scripted worker after it creates a temporary file, then check that the file is gone and a file created beforehand survives. A second test should do the same for a worker killed after ignoring a stop.